The helpers that list a configuration's settings with Czech labels and print a time with its UTC offset belong only to the line report. Documents other than the report, such as a commissioning certificate, need the same wording. They should be able to use these helpers without depending on the line report.

Today the report header declares `ReportSettings` and `ReportTimeText`. Their definitions sit in the report source, next to code that includes `line_model.h` and builds `LineReport`s. The shared PDF module already says it serves "report and certificate alike", and its `RenderA4Pdf` is the common printing path. The coming commissioning and line-rate windows will probably print too, so they need these two helpers without the report and line-model dependencies. I move both declarations, with their comments unchanged, into the PDF document header, and move the definitions into its source. I keep the names rather than renaming them, so no callers need to change. A separate header just for two helpers would add little, because the PDF module is already the shared home.

The report header now includes `pdf_document.h`, so anything that got these functions from it still compiles. The PDF header needs `QDateTime`, `QList`, `<utility>` and `config_image.h`. The moved definitions still need `NamedValues`, `SettingLabel`, `SettingValueText` and `std::abs`; I still need to check which includes supply those there. Tests should check three things. `ReportTimeText` must keep the "d. M. yyyy HH:mm:ss" form, zero-pad the hours and minutes of the offset, and print a sign for positive, zero and negative offsets. `ReportSettings` must skip names that have no label and keep the `NamedValues()` order.